When the application directory's own name contains a backslash (for example ".../my\app"), the updater fails to create the directories it needs for downloaded files. The backslash gets treated as a separator and the run ends with an error. Only backslashes in the file list's names should separate paths. The directory's own name should be left as it is, so updates work wherever the application is installed.

Today DownloadAll checks whether the destination's parent exists. If it does not, it passes the whole absolute destination to CreatePathDirectories. That function treats '\' as a separator as well as '/'. So a current directory named "my\app" is split, and it tries to make "my" and then "app" in the wrong place. The list names are already normalised into slashes by LocalPath, which now takes currentDir and the name separately. Any '\' still in the destination therefore belongs to GetCurrentDir(). I strip the current-directory prefix, including its trailing slash, and pass on only the relative part. CreatePathDirectories then works relative to the process's current directory.

I prefer this to adding a flag to CreatePathDirectories, because other callers still expect its splitting on '\'. If the destination does not start with that prefix, I pass it through unchanged. A test with an application directory named "my\app" should download files into subdirectories there, and the run should exit with code 0.